Saving a frame as PNG here goes through stb's own slow deflate and its own temporary-file-and-rename code. It should encode exactly like the capture tool does (quicker, smaller files) and save through the project's shared whole-file writer, so both tools behave the same.

Right now write_png hands the RGB buffer straight to stbi_write_png. It writes to path plus ".part", renames that onto the final path, and removes the temporary if anything fails. Two problems follow. The encoding uses stb's filter search and deflate, which the new png_output comment says is several times slower and produces larger files than Paeth with zlib on the show's frames. The temporary-and-rename logic is also a private copy of what output_file now provides for the other tools. stb's implementation is now built privately inside png_output, so this file should stop including stb_image_write.h and just call encode_png with show_width and show_height.

After encoding, I pass the bytes to write_whole_output. An empty buffer means the encode failed, and that returns false. I am reading write_whole_output's result as an error that is empty on success, which is why it is negated. I still need to confirm that, and check that it cleans up its own temporary file. A test should decode the written file back to the same pixels, and check that a write into an unwritable path returns false and leaves no ".part" file behind.